Asking for input files should not disturb anything that is not a regular file. Today, when a name turns out to be a FIFO, the program opens it for reading before refusing it. That wakes a writer that is waiting at the other end. A device can be opened the same way and reach its driver. This happens whether the FIFO is named directly or reached through a link. The unpacker has a related problem: it opens its output folder, whose name the program makes up itself, through whatever link stands at that name. A link placed there therefore decides where the output lands. Both should stop.

I start with `open_input_file`. It stats the path, refuses anything that is not regular with EINVAL, and then opens the path by name with `kReadFlags`, which are O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. `take_regular_file` then looks at the opened file again. `open_input_file_at` skips the stat entirely and goes straight to `openat` with the same flags, plus O_NOFOLLOW when links are not to be followed. In that second path a FIFO or device is always opened before anything refuses it. With O_NONBLOCK, a read-side open of a FIFO succeeds at once and releases a writer blocked in its own open. The first path has the same hole in a narrower window, because the name can change between the stat and the open.

The code already suggests one fix: stat first in the `_at` variant too, using `fstatat`. That keeps the window between looking and opening, though. What I want is to look at the exact object I will read. Where O_PATH exists, I open the name with O_PATH, which neither wakes a FIFO's writer nor calls a driver. I carry over O_NOFOLLOW when `follow_link` is false, fstat that handle, and reopen it for reading through /proc/self/fd/N with `kReadFlags`. That reaches the same inode no matter what happens to the name in the meantime. Both public entry points then share one helper, which takes a directory fd. The path version passes AT_FDCWD and follows links.

There are several edge cases. O_PATH with O_NOFOLLOW on a link gives a handle to the link itself, and fstat reports S_ISLNK. I refuse that with ELOOP, the same error a plain O_NOFOLLOW open gives, so callers see no difference. Anything else that is not regular keeps the earlier EINVAL. If the first O_PATH open fails, I report that failure as it is. If /proc is not mounted, the fstat or the reopen can come back with ENOENT. Only in that case do I fall back to the old direct open, which never blocks and never takes a terminal, with `take_regular_file` still checking the result. Without O_PATH the direct open is the only route. The O_PATH handle must be closed on every exit, including after a successful reopen. I need <cstdio> for snprintf, and a 32-byte buffer is enough for "/proc/self/fd/" followed by an int.

For the unpacker, the output folder name comes from `derive_output_directory`. Links in the folders above it are the user's own choice, but a link sitting at the last component is not. I'm adding a separate opener that uses O_DIRECTORY with O_NOFOLLOW, declared in the header next to `open_directory`. The unpacker calls it in place of `open_directory`. The Windows side needs the same entry point, built on FILE_FLAG_OPEN_REPARSE_POINT with links and junctions refused. `open_directory` itself stays as it is for paths the user typed.

The test should fork a child that blocks opening a FIFO for writing. It then tries four opens: the FIFO by path, a link to it by path, the link through `open_input_file_at` with following on, and the FIFO itself with following off. All four must fail, and after a short wait the writer must still be blocked, checked with waitpid and WNOHANG. At the end the test opens a real reader so the child can exit and is reaped.